Running the alias sync page's Execute a second time can leave the user worse off than before. Today it deletes the copies from the last execute first and only then finds out whether it can place new ones. When the new copies would overlap one of the user's own objects, or there is nothing to place at all (no template, a missing or empty template file, a song or track without notes), the old copies are already gone. A refused execute should leave the timeline exactly as it was. It should also say why it was refused, in Japanese, naming the layer and frame or the missing notes or file.

At present TMusicAliasSyncPage::Execute calls FControl.Clear() before anything else, then builds straight into FPlaced, then sends. If Send refuses, FPlaced is cleared and Execute returns false. By then the earlier copies have already been deleted from the timeline. If the builder produces nothing, for example because TrackIndex points at a track with no notes, Clear still runs. The tests record this today: an execute with track 99 drops the timeline count to zero. In the overlap case only the user's objects are left, and none of the page's own copies.

My plan is to build into a local list first. If that list is empty, the page refuses with "配置するオブジェクトがありません。" followed by a reason taken from the builder. BuildTempo has to record that reason for each early exit except the one for a tick length that is not positive: no file set, file not found, file empty, and a track or song without notes. A wrong-mode build should leave the reason empty. I also need to ask the control whether the send would be refused before clearing anything. This relies on a ForeseeRefusal-style check on the control that looks at the copies and the target layer. Only when both checks pass do I clear, assign the copies to FPlaced and send. If Send still fails, I take the control's refusal text.

I could instead undo the deletion after a failed send, but putting deleted objects back through the editor is fragile. Checking first is simpler. The page tests need updating. The overlap test should check that the timeline is unchanged and that the refusal message gives layer 5 and the start frame. It should then move AliasSyncLayer to 7 to show that a successful execute still removes exactly its own copies. The track-99 test should now expect the copies to remain, along with the "トラック 99 に音符がありません。" message.